The C++ sources are formatted inconsistently. Some short switch cases and one-line accessors are split over several lines. Some signatures and calls are wrapped well before a wider line limit would need it. Other code in the same files is already compact. The whole tree should be reformatted to one consistent style so that reviews show only real changes and stop filling up with whitespace churn.

In this file the switch on cls that stores each proxy (app_, setup_, calc_, target_) spreads every case over three lines: the label, the assignment, and the break. The get_CrossSecStraggling override is also split into a braced block, while its neighbours such as get_DualScattering sit on one line. The cause is probably a formatter configuration that does not allow short case labels or short functions on a single line. It may also use a narrower column limit than the code elsewhere assumes. The same patterns show up across the project: the TarvexClassName switch, the thread-setting helpers, constructors with wrapped initialiser lists, and long declarations broken early.

I am not touching these by hand. I want the formatting settings to allow short case labels and short functions on one line and to use a wider column limit, and then I will rerun the formatter over every source file so the style stays enforceable. put_CrossSecStraggling stays wrapped, so it probably runs past the new limit. Nothing should change in behaviour: the same cases assign the same proxies and the same calls are awaited. The existing tests, such as the GrivolaBus test that is only reflowed, should pass unchanged, and a formatter check in the build would keep the code from drifting again.